Several lines in the effects tests are too long. Two `check(...)` calls in the smoke-colour test carry their callback lambdas on the same line. Two `for` loops in the skid-dust tests build a `startedBy(...)` call with an inline lambda inside the loop header. These run well past the width the rest of the test code keeps to, so they are hard to read and review side by side. Keep the test behaviour exactly as it is, but lay these statements out so that each line stays within the usual width and reads cleanly.

In `SmokeColourFollowsTheLifeOfItsPieceWhenItStarts`, each `check` call takes a smoke slot, the life of its debris piece and a lambda that runs one update. For tanks the update is `updateTankDebrisSmoke(50, 60, kEffectDepth, true, 2, p)` inside the per-player loop, and for the mothership it is `updateMothershipDebrisSmoke(..., 4)`. Everything sits on one line. For these I only need to wrap the call after the second argument and align the lambda under the opening parenthesis. Nothing in the call changes.

The two skid-dust tests are different because the lambda sits inside a range-for header. There `startedBy(skidDust[n], [burst] { updateSkidDust(...); })` makes up the whole range expression. I could wrap the header across lines, but a lambda broken inside a for header reads badly. I'd rather name the lambda in a local `pass` just before the loop and hand it to `startedBy`. The loop header then stays short and says plainly what it iterates over.

I need to confirm that this keeps the same meaning. The lambda still captures `burst` by value, and it is still built fresh on every iteration of the burst loop. It also still passes `burst > 40` and the same coordinates and tank index (0 and 1). One thing still needs a look: whether `startedBy` takes its callable by value, by const reference or as a template parameter. A named lvalue should bind in every one of those cases, but a non-const rvalue-reference parameter would reject it, so I'll check the signature.

The same line-length tidy-up is going on in the levels test, where an `EXPECT_EQ` message moves to its own line. No test assertions change here, so success just means the file builds and these tests pass exactly as before.